On Windows, replacing a file inside the managed root fails outright when the target is held open by another process, because the rename cannot go through while the file is in use. I want a way to stage the new content next to the held file and have the final swap happen at the next restart. This matters because updates to locked files would otherwise be lost or have to be retried by hand.

Today systemReplaceInside opens the source and target under the root, drops the handle on the replaced file, and then builds a FILE_RENAME_INFO buffer by hand to rename the moved handle onto the target path with ReplaceIfExists set. Nothing exists for the case where the target is in use. There the replace simply fails and errno becomes EACCES. For the deferred path I need the same handle-based rename, so I fold the buffer construction into renameThroughHandle, passing true for replace-if-exists. That means pulling in the win32 in-use helpers and the wide-text conversion.

The new systemReplaceAtRestart first confirms the target is actually held (fileHeld). It also confirms the waiting name does not already exist, checked with GetFileAttributesW on the widened inside path. A stale waiting file would otherwise be silently replaced, and restart moves are ordered, so I require the name to be free. Then it reuses systemReplaceInside to move the source onto the waiting name. That is ordinary work because nothing holds the waiting name. Finally it calls moveAtRestart from the waiting path onto the held one. If scheduling the restart move fails, I move the waiting file back to the source name so the caller's state is not left half-done. I deliberately do not try a direct replace first, because the caller presumably decides when the file is in use.

Tests should cover several cases. An unheld target must return false without touching anything. An occupied waiting name must refuse. In the success case the source must be gone and the waiting file must exist. The refactored rename must still replace an existing target.